The message lookup tests have grown hard to read and slower to maintain than they should be. The table of lookup cases is wrapped by the formatter into ragged multi-line entries. Several cases repeat a fallback path or error path that another case already covers. One test also switches the process-wide C++ locale and the installer locale just to check a default. I want the suite trimmed so each remaining case shows one distinct behaviour, reads as one row, and the tests no longer change global locale state.

The table-driven test in this file writes English, German, Austrian German and French resources into a scratch folder. It then runs a list of Lookup cases, each with a name, locale, key, arguments, expected text and expected log fragment. For every case it re-points the resource directory, sets the installer locale and captures the log. clang-format breaks the longer entries across six lines, so the table no longer reads as a table. I plan to turn formatting off around the list and keep each Lookup on one line, so a reader can scan the columns. The "clang-format on" marker can sit at the top of the loop body, which keeps the formatter in charge of everything after the range expression.

Looking at what the cases actually pin down, some overlap. LanguageWithoutRegion asks de_DE for "greet" and expects the plain German text. BadTranslation already uses de_DE and expects the log to name "locale de", so falling back from a region to its bare language is still exercised. EnglishRegion asks en_GB for "bye". That is the same region-to-language fallback again, only for English, and the en_US cases plus EnglishForAnUnknownLanguage already reach the English text. TooManyArguments and TooFewArguments both end in the "!!arguments:…!!" marker and a "takes N arguments, M given" log line. Keeping TooFewArguments is enough to show that a count mismatch marks the request and says why. I am dropping those three and keeping RegionFirst, LanguageWhenTheRegionLacksTheKey, EnglishForAnUnknownLanguage, WithoutInstallerLocale, UnknownKey, TooFewArguments, BadTranslation, NonTextEntry and MalformedEnglish. Each of these covers a separate branch: region wins, a key missing in the region falls through, an unknown language falls to English, no installer locale, a missing key, an argument mismatch, a bad translation falling back to English, a non-text entry, and malformed English.

The second test is the harder call. Its first half saves and replaces the global std::locale with the classic one, sets the installer locale, checks current_locale() with ja_JP and with an empty installer locale, then restores the previous global locale. Touching std::locale::global is process-wide. If the test throws part-way, the previous locale is never put back. With tests running concurrently elsewhere in the suite, that is a source of flakiness I would rather not carry. I am removing that half and renaming the test to PlaceholdersAreCountedByTheirHighestIndex, which is all it then checks. The <locale> include then has no user and goes too. Whether the "plain C locale defers to the installer locale" rule is covered somewhere else still needs a look. I should not assume it is.

The placeholder-count half stays as it is. It covers no placeholders, two in order, two reversed, a lone {2} counting as three, a format spec, and escaped braces. That is the rule behind the argument-mismatch message, so it earns its place.

Related test files are being consolidated the same way, folding several assertions into fewer, denser ones. I should keep this file consistent with that spirit and not leave half-trimmed tables. Nothing in the production code changes here.

After the edit, the remaining table should still run every case against freshly read resources. The test should still assert both the text and the log fragment for each row, including an empty fragment where nothing is expected in the log. The loop still ends by resetting the resource directory to empty, so later tests start clean. I will run the suite to confirm the nine rows and the placeholder cases pass.